Several GUI tests read message boxes straight out of the recorder's list by position, using first(), at(i) or last() on shown() or prompts(). If a form shows fewer boxes than a test expects, and some tests check the count only with EXPECT or not at all, that read goes outside the list. On a Qt list this can abort the whole test program or read garbage instead of failing one test cleanly. I want every positional read of a recorded box to report a normal test failure that names the missing index, so one broken form cannot take down the rest of the suite.

Right now the checklist report tests read the boxes the recorder captured in two ways: `messages.shown().first()` and `messages.prompts().first()`. The backup, mapping, login, restore and employee tests do the same with `.at(0)`, `.at(1)` and `.last()`. Some of these reads have an `ASSERT_EQ` on the size just before them, and there they are guarded. Many do not. The backup test checks `messages.prompts()` with `EXPECT_EQ` and then reads `shown().at(0)`. The mapping delete test calls `prompts().last()` with no size check at all. When such a check fails, or is missing, and the list is shorter than expected, the Qt container is indexed out of range. Probably that trips a debug assertion and aborts the process, which hides every later test's result behind one crash.

The fix I prefer is one small test-support header that every affected test file includes. It would offer `shownBox(messages, i)` and `lastShownBox(messages)`. Each checks the index against the recorded list, records a gtest failure that says which box was missing and how many were shown, and returns an empty box so the expression that follows still evaluates harmlessly. I could instead add an `ASSERT_GE` on the size before every read. That means repeating the guard at dozens of sites, and it is easy to forget on the next test someone writes. A single accessor keeps each call site as short as it is now.

Both the prompt-only reads and the full-box reads go through the same accessor, and the prompt becomes `.prompt`. That way there is one path for every positional read, whether the test wants the prompt, the title or the buttons. Whole-list comparisons like `EXPECT_EQ(messages.prompts(), QStringList{...})` and the size assertions stay as they are. They never index past the end, and they already give a readable diff when they fail. The existing `ASSERT_EQ` guards also stay. The new accessor only adds a backstop where a guard is missing.

Edge cases: an empty list must not be read at index 0. `last` on an empty list needs the same care. A `<<` diagnostic that itself reads box 1, as in the mapping failure test, must also go through the accessor, or it becomes the crash. The returned default box must have an empty prompt and zero buttons. That way comparisons fail cleanly instead of passing by accident.

The files to touch are the checklist report, backup, mapping, login, restore and employee tests. Other suites that index `shown()` or `prompts()` probably need a look too. To test the change, I would point the accessor at an empty recorder and check that it gives a non-fatal failure rather than an abort. I would also confirm that every converted test still passes with its real forms.